Copying a rectangular screen area into a buffer is slower than it needs to be. It grows the output vector one pixel at a time and makes a per-pixel accessor call. The helper is used for area snapshots, so it should copy whole rows efficiently while returning exactly the same bytes in the same order.

Today `area_pixels` walks every row from `a.y1` to `a.y2` and every column from `a.x1` to `a.x2` inclusive. It calls `g.pixel(x, y)` and `push_back`s each value into a vector that starts empty. That costs repeated reallocations plus one accessor call per pixel. The framebuffer is probably stored row-major in `g.pixels` with stride `platform::kScreenWidth`, so each row of the area is a contiguous run. I can reserve width × height up front and insert each row as a single range starting at `y * kScreenWidth + a.x1`.

This gives up whatever clipping or checking `pixel()` may do, so I still need to check that callers always pass rects inside the screen. I also need to confirm that `pixels` really is laid out with that stride. The bounds stay inclusive, so width is `x2 - x1 + 1`. A test should compare the output with a per-pixel reference for a rect that touches the screen edges, and for a one-pixel rect.